COutputManager's SetSilent, SetConstant and SetAudioRate, like CModule::PrepareStep, are out-of-line calls made from the per-block prepare path of every module in a chain. That adds call overhead in a hot audio loop. They should be inlinable, with no change in behaviour.

Today the three port-flag setters in COutputManager are declared in the header and defined in the source file. Each only sets a few booleans on mPorts[i]. SetSilent marks the port silent and constant and clears audio-rate. SetConstant marks it constant and clears audio-rate. SetAudioRate sets audio-rate. Modules call these from Prepare on every block, so the out-of-line call likely costs more than the work itself. I move the bodies into the class definition, keeping them noexcept and keeping the exact flag assignments. SetAudioRate still leaves mConstant and mSilent untouched. I delete the source-file definitions to avoid duplicates.

CModule::PrepareStep is treated the same way. It becomes an inline declaration whose body lives in kzf_chain.h, because it needs the chain type for IsEnabled and because it runs inside the chain's loop. Its source-file definition goes. Any translation unit that calls PrepareStep must include kzf_chain.h, and that still needs a look. The RunOrder reformat is cosmetic. A test should confirm that the flag combinations after each setter, and PrepareStep's early true for a disabled chain, stay the same.